When the engine answers nothing for some positions, the full-game review still finishes silently. The moves leading to those positions get no evaluation, and the user is never told why. The finished review should name the positions the engine did not judge, so the gaps in the annotations are explained.

Right now GameReview emits a bare finished() once the marks are in the record. MakeReviewPlan quietly skips any position whose PositionVerdict has no score. So the window and the bench tool both report success with nothing more to say. I want finished to carry a message instead. That text comes from a plain function over the main line and the verdicts, so it can be built and tested without Qt. It lists each unscored position by ply and gives the count. When StartsWithBlack holds, verdict k belongs to ply k+1 rather than k. Ply 0 is named as the starting position, and the function returns an empty string when every position has a score.

Emitting a separate signal next to finished would let listeners miss the note. It is simpler to change the signal's signature and update every receiver. GameReviewRun's end now needs a flag so it can tell a note on a finished review apart from a failure. The bench tool prints the note to stderr but still quits normally. The test should check two things. A missing score at index 2 must put "2手目の後" into the emitted text. When there is no missing score at all, the text must be empty.